Builds with sanitizers enabled crash at load time, because the multi-versioned spectrum multiply-add has its implementation picked before the sanitizer runtime is initialised. The attribute is also x86-only, so other architectures should not see it. Sanitized and non-x86 builds need to load and run normally.

Right now spectrumMultiplyAddBothEars always carries target_clones("arch=x86-64-v3", "default"). That produces an AVX2/FMA clone, a default clone and a resolver that the loader runs when it resolves the symbol. In a sanitized build the resolver runs before the sanitizer runtime is set up, and the instrumented code inside it crashes. On a non-x86 target the x86-64-v3 arch string doesn't mean anything at all. So I'm putting the attribute behind a guard: only on __x86_64__, and only when VORLAN_SANITIZED_BUILD is not defined. Otherwise the function compiles as a plain function, which matches the "default" clone.

The build system must define VORLAN_SANITIZED_BUILD whenever sanitizers are on. That still needs a look, and it probably belongs next to where the sanitizer flags get set. I'm not trying to exclude the resolver from instrumentation instead, because it's generated code and hard to annotate reliably. I'm also extending the existing comment so the reason stays next to the guard. For tests, a sanitized build should start up and pass the existing multiply-add tests. Release x86_64 builds should keep both clones.